When a response ends in the middle of a head line, fetch keeps the cut fragment as if it were a whole header (for example "B" with the value "par"). Only complete head lines should be stored. An unterminated status line should leave the status at 0. Everything that fully arrived, including partial bodies, should still be kept.

The test for breaks in the head or body currently expects a head line cut by a close or a reset to be stored as a header, so "B: par" shows up next to "A: 1". That probably comes from the line-at-a-time readers, which hand back whatever bytes arrived as a last line when the connection ends. I am moving the response reading to larger pieces. A trailing fragment like that is not a line the server finished, and keeping it would only store garbage. Only complete lines should count. This also matches the failure record, where a close in the head reports failure_closed_before_head.

I am updating the expectations, not working around the change. Close and reset in a head line should both keep only "A". I am also adding a case for a close inside the status line itself: "HTTP/1.1 200 OK" with no line end should give status 0 and no headers. The body cases stay as they are. A body cut mid-line, like "ab\ncd", still keeps every byte, because the body has no line structure that needs to be complete.